Once a calibration has run, the main window shows only the frame list and the per-frame error chart. There is no summary of the residuals, no coverage figures with a verdict on them, and no way to see where each frame's board sat in front of the camera. To judge a calibration today, a user has to guess from the frame image alone. I want these three views in the right-hand dock area beside the error chart, kept up to date with the document. The poses view should open from View > Poses, and clicking a frame in it should go to that frame, the same as the chart does.

CreateDocks currently builds two docks. One is the frame list dock, added on the right. Under it, split vertically, sits a QDockWidget holding the CErrorChart. The error dock is set up by hand: a title, the object name "errorChartDock", and the movable and floatable features, so it cannot be closed. RefreshDocks asks both widgets to re-read the document. The frame list's FrameChosen signal and the chart's FrameClicked signal both go through a shared goTo lambda, which runs OnGoToFrame under RunGuarded. Nothing else in the window shows the calibration's quality.

I am adding three docks: a residual plot, a coverage panel and a pose view. Repeating the error dock's three setup lines for each would be noisy. So I pull them into a small makeDock helper in an anonymous namespace that takes the title, the object name and the parent, and I use it for the error dock too. The object names matter because the window's saved state is probably keyed on them. "residualDock", "coverageDock" and "poseDock" should stay stable.

For layout, I could split the right column further. But the frame list and chart are already stacked and resized to 330 wide, and a fifth pane would cramp them all. Tabifying the three new docks onto the error dock keeps the column at two panes. After tabifying I raise the error dock, so the chart is still what shows on startup. Without that, the last tabified dock would likely be the one in front.

The pose dock is different. It is reached through View > Poses and is also closable, so I add DockWidgetClosable to its features and hide it after tabifying. The residual and coverage docks keep the same non-closable features as the chart. A new ShowDock helper shows a dock and raises it, and does nothing for a null pointer. The command routing will use it to bring the poses tab forward. The View > Poses check mark follows whether m_poseDock is hidden. When the user closes the dock with its own close button, the check mark should follow on the next UpdateCommandUi, but I still need to check whether anything triggers that update. I connect CPoseView::FrameClicked to the same goTo lambda, so a click in 3-D is guarded and updates the command UI like the chart does.

RefreshDocks grows three more null-checked Refresh calls. The checks matter because RefreshDocks may run before CreateDocks has built everything. Outside this file, the header needs the new forward declarations, members and accessors. The commands table needs Residuals, Poses and Uncertainty entries that are checkable and placed in the View menu. RouteCommand needs a VIEW_POSES case that calls ShowDock, or hides the dock if it is open; that handler still needs a look. The screenshot hook can drive the new modes. The top-of-file comment should now describe the tabbed docks.

Tests should pin down the following. The three docks exist with their object names and are tabified with the error dock. The error dock is in front after startup, and the pose dock starts hidden. Only the pose dock is closable. The Poses action's check state tracks the dock's visibility. A FrameClicked from the pose view moves the document to that frame. RefreshDocks refreshes all five widgets, and returns without refreshing any of them, and without crashing, when there is no document.